The tool configuration loader rejects a file whose density or box edge is not a positive finite number, on top of what the configuration reader itself rejects. Rejection rules should live in one place, so tools and other callers agree on which files fail.

Today load_tool_configuration resets the type counts and calls read_configuration. It then applies its own lambda, which requires cfg.dist.density and cfg.cr.box to be greater than zero and finite. If the read fails or either value fails the lambda, it prints `problems` with the full name and stops. The header comment should say that read_configuration now rejects a file that holds no sites or whose box cannot be used. If so, the extra check only repeats the reader's work and could drift from it. I will drop the lambda and trust the reader's result alone. That also frees the `<cmath>` include, since std::isfinite was its only use here, and I will update the header comment to match.

The risky edge is a NaN or infinite density or box. I still need to confirm that read_configuration catches an unusable box and that density is derived from sites and box, so zero sites or a bad box cannot slip through. Tests should show that a file with no sites, and one with a zero or non-finite box edge, each print the problems line and stop. A valid file should still load and fill cfg.dist.